In mode 0 with binning above 1, the simulated camera always sums 2b rows of a single mosaic colour per transferred row: blocks of 4b sensor rows, even rows first, then odd rows. The raw frame stages' reference correction in the library assumes a different pairing, in which binned rows mix both colours. Binned mode-0 frames from the simulator therefore cannot be checked against that correction. The default should sum the row pairs the library assumes. The one-colour layout should remain selectable through the simulator's `binned_rows` configuration key.

Today `covered_rows` in mode 0 takes `base = top + 4b*(row/2) + row%2` and collects 2b rows two apart. Every transferred row is then one colour: the even rows of a 4b block, followed by its odd rows. With binning 1 this gives top/top+2, top+1/top+3, top+4/top+6, which matches what the library expects. With binning 3 or 5 it does not. The library's reference correction assumes that row i sums 2b consecutive-ish rows starting at top + 2b·i, taken in pairs two rows apart. Those pairs start on the row's own colour or one row earlier, alternating, so colours mix. The simulator and the correction disagree on which sensor rows land in a binned row.

I keep the existing block layout and put it behind a boolean, `colour_rows`, defaulting to false. The new default branch computes m = 2b and y0 = top + row·m. For each pair s it starts at y0 + 2s, or one row earlier when (s + phase) is odd, then adds first + 2. The phase is the row index, except when m is a multiple of 4, where it stays 0. With binning 1 this reproduces the old result exactly, so the explicit binning-1 expectations for rows 1 to 3 still hold under the default.

I could instead change the library's correction to match the one-colour blocks. But the simulator exists to exercise that correction, so its default should follow what the correction assumes. The old layout is still worth keeping as an option, to model a camera that bins by colour.

The modes other than 0 are untouched. They sum b rows of one colour starting at the first row of that colour at or after top + i·b. I want that pinned too, with geometry {2, 2, ...} giving {0, 2} and {3, 5}, and binning 3 giving {3, 5, 7} for row 1.

The parameter defaults to false so existing callers keep compiling. However, `render_frame` must pass `p.colour_rows` everywhere it asks for covered rows. That covers the scans for the first and last covered row, which bound the smear, and the per-row loop. The per-row loop also keys the row offset on `ys[0]`, so the first element depends on the order. `SensorParams` gets the field. The config parser needs a key, `binned_rows`, with the values `pairs` and `colour`, rejecting anything else and counting toward the sensor keys. The documentation comment listing the config keys and the header comment on `covered_rows` should describe both layouts.

The test loops over both layouts and binning 1, 2 and 3, with a scoped trace. It checks that each rendered row equals the bias plus the summed single-frame signals of its covered rows. The same-colour-per-row assertion applies only for the colour layout or binning 1, since the pairs layout mixes colours otherwise. A coverage count then asserts that every sensor row below the geometry height is used exactly once. That is the property most likely to break with the phase arithmetic, for example with binning 3, where row 0 covers 0, 2, 1, 3, 4, 6 and row 1 must pick up 5. The heights 60/(4b)·4b keep whole blocks for both layouts. The test name changes to say it sums the covered rows rather than same-colour rows.